When the screen-grabbing service dies in the middle of a request and never answers, the capture hangs. The application stays "grabbing" for good and never starts another capture. A grab that goes unanswered should end after a time limit like a failed one, so that the next capture works. If a very late answer arrives, it must not open any overlays. The test helper for grabbers needs to be able to simulate such a silent service.

Right now the test double GivenPictures can only emit finished with its pictures or emit failed. The shooter is being reworked. It will take a factory of grabbers and no longer a single grabber. When the time limit runs out, it discards the unanswered grabber and builds a fresh one, so a late answer is lost along with the old grabber. For the tests to reach that path, the helper has to model a third behaviour: grabScreens emits nothing at all. I'm replacing the bool fail with a three-way Answer (Pictures, Failure, Silence). A second bool would allow a meaningless combination, so the enum is cleaner. I'm also adding a static factory that returns a lambda building a new GivenPictures with the same shots and answer. That gives every grabber the shooter creates the same behaviour, including the replacement built after a timeout.

Callers in the other tests switch from `new GivenPictures(...)` to `GivenPictures::factory(...)`. A test should use Silence with a short grab limit. It should then check three things: that captureFailed fires, that no overlays open, and that a later capture can start.